The trailing comments on member declarations in the propagation lesson window's header are misaligned, and so are those in several other lesson headers. Some are padded with too many spaces and others with too few, so the columns don't line up the way the project's formatter expects. Long declarations and calls elsewhere also overrun or wrap inconsistently. The sources should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the FrmPropagation header, the trailing comments on the screen controls don't follow one rule. chkEcran, vsbEcran, vsbDiaph and cmdRAZ sit in one consecutive block, but their comments start at different columns. linEcran and optRay are single lines, yet they carry extra padding left over from some earlier alignment. The formatter aligns trailing comments across consecutive lines and uses two spaces before a comment on a lone line. Nothing here is behavioural; the member types and names stay exactly as they are.

I am reformatting rather than hand-tuning, so the result is whatever the formatter produces. I am not inventing a local column scheme, because that would just drift again. The same pass has to cover the sibling headers (FrmOmbres, FrmPrisme, FrmFiltres, Lecon_Lune). It also has to rewrap the toolkit helpers Case and Libelle in both declaration and definition, the long calls in the FrmPropagation source, and the eclipse test. That test also gets its includes resorted, which can matter only if a header depends on include order; that probably isn't the case, but it's worth confirming it still builds. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.